The two test helpers that turn short text notations into shots and counts both call their input parameter `spec`. That name is vague and sits oddly beside the comments that describe those strings. Give the parameter a plainer name without changing how either helper parses its input.

In this anonymous namespace, `shots_of` splits its string on spaces, skipping empty parts, and reads each item such as "1L:400>270" into a `Shot`. `counts_of` splits "1 1 2" on single spaces and builds a `Counts` from the first three numbers. Both name the incoming QString `spec`. I'm renaming it to `text` in each helper. It is only a parameter name, so nothing that calls these helpers needs to change. Inside each function the only use is the `split` call, which gets the new name and keeps its arguments.

I could also rename the helpers or rework the notation comments, but that widens the change without a reason. Parsing behaves the same. Single-space splitting in `counts_of` and the `-` check on the item head in `shots_of` stay as they are, and their quirks are untouched. The existing tests that use these helpers should pass unchanged, and that is the check. No new test is needed.